Tests that use accented Spanish text write it as raw byte escapes such as "caf\xE9" or "Se\xF1or P\xE9rez". They are hard to read and easy to get wrong. An escape followed by a hex-looking letter even forces awkward string splits like "m\xE9" "dico". I want these tests written with the readable characters while still feeding the code the same single-byte ANSI text, so that expectations stay correct.

Right now the text buffer tests spell non-ASCII input and expectations as hex escapes. Examples are "cami\xD3n" searched case-insensitively for "\xF3n" (expected 5) and "caf\xE9 ol\xE9" with a regex "\xE9$" expected at position 8. Those numbers only hold because each accented letter is one byte, the Windows-1252 encoding the library works in. Simply typing "é" in a UTF-8 source file would turn it into two bytes. That would shift positions and break the case-folding comparison. So plain literals are not an option. Instead I'll include platform/base/cp_literal.h and append _cp to accented literals. That header probably converts the UTF-8 source text to the ANSI code page at compile time or on first use.

The same treatment goes to the mail, settings, character reference and benchmark tests. ASCII-only literals stay unescaped and need no suffix. The deliberate CP850 expectation "S\xA1" stays a hex escape, because it is a different code page on purpose. The existing assertions are the pin here. The position 8 and the Instring result 5 only pass if each accented character converts to exactly one byte with the expected 1252 value. The UTF-8 mail header checks confirm the round trip.